When a batch convert has a worker blocked in a system call, a SIGTERM or Ctrl-C does not end the tool. Two cases do this: opening an input FIFO that has no writer, and reading a --files-from list that sends no more names. The tool hangs until it is killed. One stop request should end the batch promptly, with the usual exit status.

Today CatchStopRequests installs OnSignal for every terminating signal, and each worker calls LeaveStopRequestsToTheMainThread, so only the main thread receives them. A worker sitting in open() on a FIFO, or in a read of a silent list pipe, never sees g_request change. The main thread then waits in join forever. I want the main thread to poke a waiting worker with a signal it does not use otherwise. SIGURG suits this: its default action is to ignore it, and nothing else sends it to us. I give it an empty handler, installed without SA_RESTART, so the blocked call fails with EINTR and the worker loop re-checks StopRequest. InterruptThread calls pthread_kill on the thread's native handle when the thread is joinable. A thread that has ended but is not yet joined is still joinable, and signalling it there does no harm. The Windows version does nothing.

Whoever calls InterruptThread has to repeat it. A signal can land just before the worker enters its wait, so a single send can be lost. The batch loop therefore polls a count of ended workers and wakes them again on each turn. The list input probably needs its own reader, because a std::ifstream/cin read would retry after EINTR; that reader still needs a look. The tests should send TERM while an input FIFO has no writer, and again while the --files-from FIFO is held open and stays silent. In both cases the exit status should be 128+SIGTERM.